When the simulation thread boots the engine again, the registration of the FFI natives frees the stored game and base directory strings and puts in fresh copies. The main thread may have read the old game directory pointer to save a screenshot below it in that same tick, and it can end up writing with freed memory. A screenshot taken during a reboot should land in the directory it was started for. A reboot that keeps the same directories should not churn allocations. Changing the directory should still be visible to the Ruby side and to screenshots that come later.

Right now `ffi_register_natives` calls `SDL_free` on `ffi_registry.base_dir` and `ffi_registry.game_dir` and then stores new `SDL_strdup` copies. `draw_screenshot` runs on the main thread. It checks `ffi_registry.game_dir` and then passes it to `vfs_save_file`. Nothing orders that plain read against the simulation thread's free-and-replace. If a reboot happens between the check and the write, the main thread dereferences freed memory. It could also see a torn or stale pointer.

I can't simply free later at some safe point, because there is no handshake telling me when the main thread is done with the pointer. So the old copy has to outlive every possible reader. The simplest rule is to never free a replaced directory while the process runs. I will keep a small linked list of retired strings so they stay owned rather than leaked in spirit. Engine reboots never change the directories, so if the new text equals the current one I keep the existing copy and allocate nothing. That means growth only happens on a real directory change, which is rare.

For cross-thread visibility, the registering thread publishes the new pointer with a release atomic store. I'll add `ffi_registry_game_dir()`, which does the matching acquire load, and switch `draw_screenshot` to read it once into a local. That makes the check and the write use the same pointer. The registering thread can keep reading the field plainly, since it is the only writer. If allocating the retired node fails, the old string is simply left unlisted, which is still never freed. The header comment on `FfiRegistry` also has to change, because the copies are no longer freed on re-registration.

A test should register on one interpreter and take the pointer through the new accessor. It should then register again on another interpreter, once with the same directory and once with a different one, and save a file through the held pointer. The file must land in the first directory. Both the accessor and the field must report the new directory, and `get_game_dir` on the Ruby side must agree. In the same-directory case the pointer must be unchanged, which pins down that a reboot allocates nothing.